The processing results page shows verdict colours, state images and marks such as "!" and "*" with nothing to say what they mean. Users have to guess. The page needs a visible key on the detail box, to the left of the navigator, that explains each image, colour and mark. The Qt form view must show it and keep it current.

FormView::makeWidget builds a widget for each ControlKind that has something to see; ResizeControl and ImageList get none. The Qt view also has paintKind, which passes each kind to whatever keeps it current. Container places its embedded control, Grid handles itself, and Frame, ResizeControl and ImageList do nothing. A new Legend kind now comes from the control factory, has a host type name and sits on the results page. Without a case for it here, the Qt view cannot build anything for it. So I add a LegendWidget built from the controls::Legend. I also pass it &m_form, because its entries name image lists such as IMG_SEL, and the widget probably has to look those up on the form.

In paintKind, a legend only needs a repaint when its entries change, so widget.update() is enough. Frame currently falls through into the ResizeControl and ImageList break. If I put the Legend case directly after Frame, Frame falls into the update() too. That is probably harmless, but I should check it, or move the Legend case so Frame stays a no-op. A test should check that a Legend control gets a widget and that its entries change the painting.